Kestrelbench keeps its settings file beside the program. When the program sits in a folder the user cannot write to, settings are silently lost. The program should keep them somewhere it can write. It should also say where they are kept and warn when they cannot be saved.

Right now SettingsPath builds the ini path from window.ExeDir plus "Kestrelbench.ini". In a read-only install folder, every save fails with no notice. The window is about to carry a resolved settings location, and LoadSettings should read from that location's settingsFile rather than building its own path. That way the writability check, the About text and the readme lookup all agree on one place. Keeping the ExeDir concatenation here would let the loader drift from what the window reports.

The location also supplies a default converter. LoadSettings reads "Grindle" from the ini with an empty default, so a fresh settings file in a new place would otherwise leave no converter at all. I also treat an explicitly empty "Grindle" value as unset and fall back to defaultConverter, because an empty path names nothing either way. Tests should pin three things: in a writable test folder the About box still names Kestrelbench.ini beside the program, and an empty or missing Grindle key yields the location's default converter.